The simulator window's status line is always red, so ordinary news like "程序运行结束" or "时间到, 程序停止" looks like a failure. Only real errors should be red; everything else should use the normal text colour. "开始" and "单步" are also offered when there is nothing sensible to run: before any program has arrived (the arena robot waiting for a download) and when the program has errors. Those buttons should be available only for a program that can run. Finally, the "open arena file" dialog should start in the open project's folder, or else the user's documents, and then in the folder last chosen.

Right now `BuildControls` gives `m_messageLabel` a fixed red style sheet, and every path that sets its text uses it: load failures in `SelectArena`, the error text in `Reset`, runtime errors from `OnRecord`, and the two normal endings. Colour cannot tell apart "something went wrong" and "the program finished". `ShowState` enables `m_startButton` whenever the window isn't running, and `m_stepButton` whenever the simulation hasn't ended. Neither checks whether a program was ever given or whether it parsed.

For colour, I'll route every message through one helper that takes the text and a tone, normal or error. It sets the label's palette `WindowText`: red (176, 0, 0) for errors, and the window's own `WindowText` colour otherwise. I'm using the palette, not a second style sheet, because a test can read the colour straight from `palette().color(QPalette::WindowText)`. Also, a style sheet on the label would compete with the palette. The style sheet line in `BuildControls` goes away. Errors in `SelectArena`, `Reset` and `kError` records use the error tone. "end", "time" and the empty reset message use the normal tone.

For the buttons, the window needs to know whether `SetProgram` has been called, so I'll add an `m_hasProgram` flag that it sets. A `CanRun()` predicate combines that flag, a live `m_simulation`, and no `HasProgramErrors()`. `ShowState` then enables start when not running and `CanRun()`, and step when `CanRun()` and not ended. `Reset` should only report "程序有错, 不能运行" once a program has arrived. Before that there is nothing to judge, and an empty text would probably count as an error otherwise. `Step` also returns early without a program.

There's a tension in `Start()`. The simpler approach would gate it on `CanRun()` as well. But the arena robot runs whatever it is sent, and it should end with the error the way `talvexc run` does. So only the button is withheld: `Start()` returns when there's no program or no simulation, and otherwise keeps its old behaviour of resetting an ended simulation and running. A program with errors started programmatically still runs to its error.

For the arena dialog, `ChooseArenaFromList` currently passes an empty start directory. That probably leaves Qt in the working directory, often the program's own folder. The document dialogs are moving to a shared `DialogFolder` object. It takes a function returning the project file, starts in that file's folder or else the user's documents, and prefers the last remembered choice. The window will hold one of these, set through `SetProjectFile`. It calls `Start()` for the dialog and `Remember(name)` afterwards. Calling `Remember` on a cancelled, empty name must leave the folder unchanged, and the `DialogFolder` tests pin that down. Whoever creates the simulator window still needs to call `SetProjectFile` with the editor's current project path; I'll need to check where that happens.

A test should build a window with the "room" arena and no program. It should see an empty message with start and step disabled. Then it should run two cases. First, a valid program: start is enabled, the colour is not red, and after running the message begins with "程序运行结束", still not red. Second, a program with a syntax error: start is disabled, the colour is red, and calling `Start()` directly still ends the simulation with a red message starting with the line number. In both cases step must be disabled after the end.